Code that writes the return's incomes reads the declaration's kind as a bare integer, compared against 0 and 1. It also tests income kinds by masking raw flag bits. This is the same fragile pattern other sheets use, and it is easy to get wrong. The checks should use the declaration's named return kinds and income kinds, and the written output must stay exactly as it is.

Right now writeIncomes copies d.declarationKind into an int. It treats 0 as the resident case, which writes the 09 and 13 sources, the partnerships and the 30% incomes under "13". It treats 1 as the non-resident case. The 35% block runs only for kind 0 with positive russian35.totalIncome, and foreign incomes are gated by masking incomeFlags() with Declaration::kForeignIncomes. Other sheets each keep private kKindResident/kKindNonResident constants and do the same masking. I am moving all of them to d.kind() compared against ReturnKind::Resident and ReturnKind::NonResident, and to d.has() with the matching IncomeKind, such as IncomeKind::Foreign. That keeps the meaning in one place on Declaration instead of scattering magic numbers. I would rather not just add a shared int constant, because kind() and has() also cover the reserved bit and kinds with no name.

The edge case is a stored kind number with no name, such as 7. It must not match any named kind, so it writes neither branch, just as an unmatched integer does today. It must also round-trip unchanged through save and load. A test should check that each IncomeKind is its own bit, that the reserved flag counts as no income, and that an unnamed kind survives saving. The written XML for resident and non-resident returns should come out identical to before.